A new scan cache is created with SQLite's default page size. A full first scan writes a large number of rows into it, so more b-tree levels and page splits are needed. New caches should get larger pages. Existing caches must keep the page size they already have, and a test should check both cases.

Right now migrate sets WAL, synchronous, temp_store and cache_size and then runs the schema script, and it never sets a page size. Every fresh cache therefore uses the default. I will issue PRAGMA page_size=16384 before anything else runs. SQLite only applies that while the file has no tables yet. A brand-new cache gets 16384-byte pages, and an older file, whose pages are already laid out, keeps its own size without any error. That means I do not need my own check for whether the file is new, and I do not need a VACUUM to convert old files, which could take a long time on a big cache.

The test in this file should check both outcomes through StorageDatabase. The first file is brand new and opened directly, and it should report 16384. The second is a file I create myself with PRAGMA page_size=4096 and a meta table before StorageDatabase opens it, and it should still report 4096 afterwards. I read the value back through a separate SQLiteConnection so the check reflects what is actually stored on disk.